The code still carries names that no longer say what the things are. The store of a learner's saved choices and progress is called UserDefaults, which is a borrowed platform term, and the Snap game classes keep a "New" suffix although no older Snap version remains beside them. QML screens register the game as "SnapGameNew". We want plain, accurate names everywhere, with the game reaching screens under the type name "SnapGame", and behaviour left unchanged.

Services hands out the persistent key/value store through userDefaults(), and it creates that store lazily from config_.storePath. LearningGame reads and writes lastSelectedVerbSetKey through it, and tests and ScreenProbe read stored text and dictionaries the same way. I am renaming the class and its header to LearnerStore, the accessor to learnerStore(), and the member to learnerStore_. The on-disk path, the keys and the optional-returning text() and dictionary() methods all stay as they are, so stored data is still read back. I am doing a rename rather than keeping an alias, so that one name remains. Callers to update include Services, LearningGame, ScreenProbe and ProgressTest, and anything else that includes the old header still needs a look.

The Snap game moves along with this: SnapGameNew becomes SnapGame, SnapCardNew becomes SnapCard, and the score node class becomes SnapStar. In this test, verbSetFallsBack should still confirm that a fallback read leaves the stored name untouched. The games-to-screens row must expect "SnapGame", which pins down the registered QML type name, and QML files that use the old name probably need updating too.